When an alarm fires, the alert window appears only after the sound stack has loaded and the alarm file has been decoded, so the window is slow to show up. The window should appear at once, and the sound should begin right after it shows. A missing or unreadable sound file should still fail quietly.

Today the alert's loop timer and the sound are already running by the time the window is visible. That means opening the channel, and with it the SDL mixer stack and the file check, happens before the window is shown. The sound channel tests point to a fix: open the file unchecked, so nothing loads until the channel is first used, and start playback once the window has been shown rather than beforehand. A sound file that is cut short or unreadable is then refused on that first use. It must not play, and it has to leave the position at 0.

The alert window tests assume the loop timer is active right after the window becomes visible, and that assumption no longer holds. In scheduledAlarmShowsOneWindowWithCaption I wait for the timer with QTRY_VERIFY. In alarmMissedInSleep I process events once before comparing the timer and isPlaying against the expected sound setting. This keeps the false case meaningful: when no sound is expected, the check must still see the timer off after the window-shown work has run. The platform-events test needs the same kind of wait.